The map view test sends its mouse events straight to a chosen widget. So a press, move or release never goes through the window, and anything drawn over the map at that point is bypassed. The test should deliver its mouse gestures the way a real pointer does, through the window at a point, so that it exercises what a user would actually hit.

Right now the test's mouse helper builds a QMouseEvent with the left button held (or no button on release) and hands it to the widget with QCoreApplication::sendEvent. That skips Qt's own routing. No hit-testing happens, and mouse grabbing after a press is ignored. Overlays and hidden views are never considered. The shared test support now has a pointerAt that feeds the event into the window handle at a window point, using QTest's mouse clock for timestamps. It returns false and records a failure when it cannot act, so I'll route through it and wrap the call in QVERIFY.

The callers give points in the widget's own coordinates. So I map them with widget->mapTo(widget->window(), at.toPoint()). Rounding to a whole point is acceptable for a pixel-level test. The QMouseEvent include becomes unused and can go. The helper keeps its signature, so existing call sites should stay as they are.

Two things still need a look. First, whether the map widget really sits in the key window that pointerAt targets. Second, whether the drags in this test stay meaningful now that View drops a press that travels more than kTapSlop.